The shared settings record still pulls in the scene controller and wxWidgets. Its source includes the scene manager header and a wx radio box header, and it calls the scene manager singleton directly for the camera, clip planes, field of view and level of detail. So the settings cannot be built, linked or unit-tested without the whole scene and GUI layer. I want the settings code to stand on its own, free of any scene or wx dependency. It must behave exactly as now when a scene controller exists, and do nothing harmful when none does.

Right now `mainCamera()` reads `SceneManager::instance` and its viewer to get the camera. `setNearClip`, `setFarClip` and `setFieldOfView` call `SceneManager::instance->...` once `currentPerspective` succeeds, and `setLODScale` forwards to the scene manager when it exists. `setCollisionFromRadioBox` takes a `wxRadioBox` only to read its selection and pass it to `setCollisionFromSelection`. Those two uses are the whole reason the file depends on the scene and GUI headers.

I plan to add a small abstract view target in the settings layer, declaring the camera getter and the four setters. `SceneManager` then implements it. The settings keep a plain function pointer, a query that returns the current target or null. I prefer a query over a stored target pointer because `SceneManager::instance` is set when the controller is built and may change. If I asked the query each call, the settings would never hold a stale pointer, and the controller would not need to unregister itself in its destructor. I prefer a raw function pointer over `std::function` because a pointer initialised to `nullptr` is constant-initialised. The scene manager's source installs the query during static initialisation, and constant initialisation means that install cannot be overwritten later by dynamic initialisation of the settings file, whatever the order between files.

Behaviour should not change. `mainCamera()` returns null when no query is installed, no target exists, or the viewer is not valid. The last case matches the old `viewer.valid()` check, which now lives in `SceneManager::getViewCamera`. The three projection setters still bail out through `currentPerspective` when there is no camera, so reaching `viewTarget()->...` afterwards means a target existed a moment earlier. Calling the query a second time is slightly redundant, but it is fine on the single thread these calls run on. `setLODScale` keeps its null guard, and `SceneManager`'s override stays empty.

Removing `setCollisionFromRadioBox` means every caller has to pass `box.GetSelection()` to `setCollisionFromSelection` instead. I still need to find those call sites. The header drops its `wxRadioBox` forward declaration, and its doc comment now mentions the view target instead of SceneManager. Along the same lines, `OverlayManager::findOverlayCanvas` moves inline into its header, so the stored narrative nodes can find their canvas without linking the manager's code.

One thing to check is that the installing initialiser in the scene manager's file actually runs. It sits in the same translation unit that defines `SceneManager::instance`, so any program that uses the controller links it. A settings-only test binary would get no query, which is exactly the null case I want to handle.

A test should pin down several things, all without wx or a viewer. With no query installed, the clip and field-of-view setters return false and `setLODScale` does nothing. With a fake target that has no camera, the setters also return false. With a fake target whose camera has a perspective projection, valid values reach the target and out-of-range values such as a field of view of 180 or more are rejected before forwarding. `setCollisionFromSelection` should keep its rule that index 0 turns collision off.